The existing race test between a claim probe and a connect only overlaps them by chance, so it cannot reliably show that a connect waits for a probe. The simulator needs a way for a test to hold an opener inside its open of a node, so the overlap happens every time.

Today SimUsb::open parses the bus and device numbers from the path and works under the simulator's lock. A test has no way to pause a thread partway through. The current probe-versus-connect test spins both and hopes they collide, which proves little when they don't. I want a hook that runs on the opener's thread at the very start of open, with the path and flags. The test can then block the probe there and send a connect meanwhile.

The hook must run before the lock is taken. Otherwise a held opener would stall every other simulator call and deadlock the test. So open copies the hook under the lock and calls the copy outside it. Setting null removes the hook, and the test resets it in a scope guard. Because a std::function can hold state, the test can use a gate it shares with the hook. That gate records whether a second read-write open arrives while the probe is held. The test should then assert that no such overlap happened, that both replies succeed with status 0, and that data still loops back through the holder afterwards.